When a large resource is written piece by piece through BResources, the whole resource is held in memory until the file is rewritten. Writing a multi-megabyte resource in pieces should hold only the pieces in hand. The bytes should wait on disk until the container is written, and nothing should be left behind afterward.

Today a ResourceRecord has its bytes in one of two places. Either they still lie in the file at offset (not loaded), or they are held in its data vector. So any resource being built up piece by piece ends up fully in data, and write_resource_file copies only not-loaded records from the source. I want a third place: bytes 0 to size of another ResourceSource. A record can then point at a spool file, an unnamed file in the resource file's folder, once it grows past a threshold. I make the field a shared_ptr<const ResourceSource> so the header needs only <memory> and records stay copyable. Keeping it abstract, rather than storing a raw descriptor, means the writer and _Load can read it through the same ReadAt interface they already use.

Edge cases include a write past the end, which must leave zeros, and spool read bounds. _Load must read from the spool and then drop it. After _Rewrite the spool must be reset, because the bytes then lie in the new file. write_resource_file must prefer a record's spool over source, and its comment should say so. Tests should pin a large piecewise write round-tripping intact, including gaps, both before and after a rewrite.